Allocation hooks: a thread that allocates through the engine while another thread swaps the installed allocator must always get a matching allocator and user data. It must never call one allocator with another's user data. Reading the installed pair is on every engine allocation's path, so I'd like that read not to serialize every allocation behind the hook lock, without losing that guarantee.

Today the installed allocator and its user data are two plain globals, g_installed and g_installedUserData. They are written under hookLock(), and current() takes that recursive mutex on every call before reading them. That keeps the pair consistent, but every allocation contends on one lock. Making the two globals atomic alone would not work: a reader could load the new allocator with the old user data. Packing the pair behind a single pointer would mean allocating and reclaiming pair objects, which I'd rather avoid inside the allocator hooks. So I'll use a sequence count. A writer, holding the lock, bumps g_sequence to odd, stores both values and bumps it back to even. current() reads the pair between two equal even readings, yields while the count is odd, and retries on change. If the allocator read is null, it falls back to the locked path that installs the default. Every writer has to go through the same publish step, including installDefault, install, and DestroyDefaultAllocator when it clears the default.

The test should pin down pairing under contention. Two allocators each pass themselves as user data and count calls where userData != this. The main thread flips SetAllocator between them many times while a second thread loops on Malloc and Free. Blocks may be freed by the other allocator, so both wrap std::malloc and std::free. Afterwards the test restores the null allocator and expects zero mismatches on both.